When bulk-deleting renditions in Store::DeleteAllRenditions, the code that merges per-key failures into a single error is hand-rolled, and the photo service has its own copy of the same logic. There should be one shared way to combine several failures, so both places report them consistently.

Right now DeleteAllRenditions loops over the S3 outcomes. For each failure it wraps the error with the key and bucket name, appends the message to a newline-joined string, and remembers the first error in an optional. It then returns Error::WrapWithMessage(first, joined). The photo service has a private helper, Joined, that does exactly this over a vector of errors. I want a single public helper in the error module, JoinErrors, declared next to Wrapf with a note that the input must not be empty. The service and the store should both call it.

I'll collect failures into a vector and return JoinErrors only when it is non-empty. That check matters because the helper calls errs.front(). Behaviour stays the same: one message per line, and the first failure is kept as the cause, so Is() still follows its chain. Service::SetPrivacy switches to the shared helper, and the anonymous-namespace copy goes away. A test should check the multi-line message, that Is() matches the first error's sentinel, and that a single error keeps its message unchanged.